Some entries in the readout test tables are laid out differently from how the project's automatic formatter would lay them out. One example is a lambda that sets several fields squeezed onto one line. The layout should match what the formatter produces, so that running the formatter leaves these test files unchanged and later diffs show only real changes.

In the FillReadout test, most table cases have a one-statement lambda, which the formatter accepts on one line. The "afternoon time" and "late date" cases set two fields each, Hours and Minutes or Month and Day, but both statements sit on a single line together with the label, with the expected text on the line after. The formatter would break these lambdas into multi-line bodies. The RedrawTest tables next to them have the same problem: caption lists run past the line limit, several date cases are packed onto one line, and trailing comments are aligned by hand. I will rewrite the two cases into the formatter's form, with the lambda body on its own lines and the label and expected string after it.

I will not change any values, labels or expected strings, so the test behaviour stays the same. The check I care about is that running the formatter over these files now makes no changes. The existing tests should still pass as they do now.